The editor scene runner can photograph the event editor, the timer dialog and the expression editor, but not the action editors. The condition editor, queue editor, stereo editor, stop controller editor and the small text and flag editors have no scenes at all, so nobody can look at them or catch a layout regression. Please add scenes named condition-editor, queue-editor, stereo-editor, stop-controller-editor and text-flag-editors. Each should open its editor over the map on a sample action filled with realistic values, take a picture, and check it against the live window.

Today `RunEditorScene` builds a `Stage`, pumps the simulator and sends a few scene names to helpers. Each helper opens its dialog with `OpenOverMap` and ends in `Finish`. `Finish` takes a picture under the scene name, then calls `shot.compareLive(editor)` with no name. That has been enough because every scene so far produced exactly one window and one picture. I want one scene that walks through seven small editors, so the live comparison must know which picture it is checking. I will pass it the same name as `picture`. That means `compareLive` has to accept a scene name, and its callers elsewhere still need a look.

I could give each small editor its own scene, which is what the existing dispatch suggests. But the URL, file and flag editors are tiny, and seven almost identical entries would only bloat the dispatch. So `TextFlagEditors` loops over kinds 10, 20, 40, 21, 34, 55 and 56 on the click event. Kinds 10 and 20 get a URL and a `.vto` file name as text arguments so their fields are not empty. Each picture is named "text-flag-" plus the kind. After each picture I destroy the editor and pump, so the next one opens alone and windows do not pile up in the live comparison. If any editor fails to open, the scene fails at once. Otherwise it checks every kind and reports whether all of them matched.

The bigger editors need some data first, or the pictures would show empty controls. For the condition editor I cast the sample condition to `SWconditionaction` and return false if the cast fails. I then attach a new float variable "level" to the sample object as the first operand, and set `settings.constant` to 2.5 and `settings.mask` to 5. For the queue I give the last queue member a wait so one row differs from the others. The stereo action, kind 37, takes the camera's name as its target. The stop controller needs motions to list. I add kinds 41 to 44 on the timer, all aimed at the sample object, then a kind 46 stop action on the click event. It targets only the second and fourth motions, so the picture shows checked and unchecked rows side by side. If the kind 46 action is not an `SWstopmotionsaction`, the scene fails and does not crash. Two small helpers keep this short: `AddLevel` adds a named float property, and `AddNamed` adds an action with one string target.

These editors probably rely on custom workspace controls. The new action-editor test fixture calls `RegisterWorkspaceControls` in its `SetUp`, and the scene runner has to do the same before any dialog is built. So I call it at the top of `RunEditorScene` on `pf::ui()`. I still need to check that calling it more than once is harmless, since every scene now makes that call.

Each editor opens at its own position over the map, chosen so it does not cover the parts of the map that matter. I also need to check that `IsEditorScene` recognises the new names, or the runner will never send them here.

Behaviour is tested separately. The new fixture drives these editors the way a user does, for example text arguments that are written only on OK. The scenes only have to open cleanly, take their pictures and compare. Every scene should return true on the sample world, and each picture of the text and flag run should be stored and compared under its own name.